The ranking window's list can only be read in the order the daily file gives, so finding the biggest mover or a particular market means scanning every row by eye. Clicking a column heading should sort the rows by that column, and a second click should reverse the order. Loading a file should go back to the file's order. Sorting must not lose the user's selection or make the window report selection changes that never happened. Users also want to compare the daily file named in the file box with the capture before it. That comparison should be reachable from the list's right-click menu and from the window menu.

Right now the dialog fills its ReportList row by row in AddListRow. It stores the stock code on column 0 and the market's raw bytes on column 2, and after that nothing can reorder the rows. The window menu holds only the settings and About entries. The list's HistoryMenu has a single history-graph item. A comparison view class exists in ui/history, and HistoryMenu's owner-hide handler now closes it along with the history views. So on this side the dialog needs an OpenComparison that opens it for FileNameBoxText(), reuses shellOpen_, and is wired to both menus under "前回との比較(&D)...". The window menu gets it through AppendSystemCommand with IDM_COMPARISON, which OnSysCommand dispatches.

For sorting, the obvious choice would be QTableWidget's built-in sorting. It doesn't fit here. Its comparison works on Unicode text, but the cells are CP932 text and should order the way the list-order logic orders them, by converting back with ToCp932. It also knows nothing about rowStates_. That object remembers what was last reported about each row, and if rows move underneath it the next ReportRowStates would announce selection changes nobody made. So I'll do it in SortList instead. I gather each row's cell text for the clicked column, add a tiebreak, call SortedListOrder to get a permutation, and then apply that permutation. ReportList::ReorderRows moves the rows, and the table's own sort carries selection and focus along, driven by a per-row place. RowStates::Moved permutes the stored states the same way. I'll wrap that pair in a RowStates::Held scope and call ReportRowStates afterward. Because the states moved with their rows, it should find nothing to tell.

The tiebreak is the row's line in the daily file. I'll store it as kLineRole on column 0 when the row is added, using the index it gets at that point. Rows that compare equal then keep file order, and the same stays true after several sorts, where the current row index would drift. If column 0 has no item I fall back to the current row number, and an empty cell sorts as empty text.

Direction follows from sortColumn_ and sortAscending_. A click on a new column sorts ascending. A click on the column already sorted ascending sorts descending, and a further click goes ascending again. The header has to be clickable with its sort indicator shown, starting at section -1 so no arrow appears before the first click. OnOpen resets sortColumn_ to -1 and clears the indicator, because a fresh load shows the file's order. ReorderRows runs sortItems, which may move the indicator, so it restores whatever section and order were set before. SortList then sets the real indicator once the move is done. An out-of-range column is ignored. With fewer than two rows, ReorderRows does nothing.

Beyond this file, HistoryMenu's constructor takes the comparison callback, the header declares SortList, OpenComparison and the two sort members, and RowStates gains Moved.

Tests should check several things. The list menu now has two items in this order. Clicking a heading orders the rows, with equal cells kept in file order. A second click reverses, and reopening a file restores file order with no indicator. Most important, a selected row stays selected after a sort, and no selection notification is emitted by the sort alone. Opening the comparison for a file name that isn't a daily file should also be covered.